Locale-aware string comparison goes through one process-wide mutex and a map lookup on every call. Sorting or searching a list makes thousands of comparisons under the same LCID, so threads contend on that lock for nothing. Repeated comparisons under one locale should avoid that shared cost.

Today CollatorFor takes a static mutex and searches a std::map keyed by LCID on every call. It creates a UCollator only the first time an LCID is seen and keeps it in the map for the life of the process. The comment says collators may be shared by threads for comparisons, so a returned pointer stays valid and usable without the lock. The real cost is the lock and lookup on each call, and callers like sort loops repeat the same LCID over and over. I give each thread a one-entry thread_local cache of the last LCID and its UCollator. On a hit it returns right away without touching the mutex. I considered a full per-thread map, but that just copies the shared map, and a single slot covers the run-of-same-LCID pattern.

The cache has to be filled on both paths, the map hit and the freshly created collator, or new LCIDs would always miss the next time. The pointer is only stored after a successful lookup or emplace, so a null `last` means "empty". That matters because LCID 0 is the starting value and must not match anything. What happens when creation fails between the two hunks still needs a look, so a bad pointer is never cached. This only works because nothing ever erases entries from the map. If eviction is ever added, a thread could keep a dangling pointer. A test should switch back and forth between two LCIDs on one thread and check that comparisons follow the right locale each time. It should also run comparisons on several threads at once.